The sources do not follow one consistent layout. Include blocks are out of alphabetical order, long statements wrap in different ways, and some one-line function bodies sit on a single line. This makes the code harder to scan and adds noise to reviews. Bring the formatting in line with the project's formatter settings, with no change in behaviour.

In this scan file, the include of platform/PathCodec.h comes before model/FileList.h. The other project headers are sorted by path, so this one is out of place. Two statements are also wrapped by hand, with their continuations aligned under the opening parenthesis. The first is the std::any_of that computes needsSizes in FolderWalk::run. The second is the QString push_back into m_batch.newExtensions in extensionKeyOf. Nothing here is wrong in logic. It just does not match the column limit and break style the rest of the tree is moving to. That style puts the whole expression after a break when it fits, and starts the continuation with the assignment operator.

I'll sort the includes and rewrap those two statements. I won't touch the conditions, the lambda, or the UTF-16 length arithmetic. The same treatment probably needs to run across the other sources and tests, so the headers and wrapping agree everywhere. That means sorted include groups, function bodies expanded onto their own lines, and trailing comments spaced evenly. No new test is needed. The existing tests should keep passing unchanged, and a build should show that the reordered includes do not depend on each other's order.